The unit-value header does not build with compilers or language modes that reject floating-point non-type template parameters. The unit template takes its conversion factor as a `double` template argument (0.01 for percent, 0.001 for milliseconds, 1/360 for degrees, 1.0 for hertz), and that is only valid in recent C++. We need the header to compile portably. Percent, pan, milliseconds, phase-degree and frequency values must keep parsing typed text exactly as they do now: the same factors, the same clamping, and 0 when the text has no leading number.

MValueUnitT takes three template arguments: a base value class, a `double factor`, and a pointer to a formatting function. ParseText reads the leading number with ToDouble, multiplies it by the factor, and passes the result to StoreTypedNumber. The six concrete classes shown instantiate it with literal doubles. MValuePercents, MValuePercentsF and MValuePan use 0.01. MValueTimeMS uses 0.001. MValueDegreesFrom01 uses 0.002777777777777778. MValueFrequency uses 1.0. The trouble is the `double` non-type template parameter itself, which is only accepted from C++20 onward and not by every toolchain we target.

I could store the factor in the instance instead and pass it through the constructor. That changes every constructor signature, and the classes inherit their constructors with `using MValueUnitT::MValueUnitT`, so it would spread into the Base constructors and every call site. I could also encode the factor as an integer numerator and denominator, but that reads awkwardly for 1/360. The template already takes `formatNumber` as a function pointer, so I will take the typed-to-stored conversion the same way, as a `double (*)(double)`. A pointer to a function with linkage is a valid non-type template argument in older standards too. I will put small inline conversion functions for percent, milliseconds, degrees and identity in their own namespace just above the template. ParseText will call the function in place of the multiplication.

The results must not drift. Percent multiplies by 0.01 and milliseconds by 0.001. Degrees uses the same 0.002777777777777778 literal as today, not a division by 360, so stored values stay bit-identical. Frequency uses an identity function, which returns the typed number unchanged, just as multiplying by 1.0 did. Text with no leading number still yields 0 from ToDouble, and every conversion maps 0 to 0. Clamping stays inside StoreTypedNumber and does not change.

MValuePercentsF has a float base, and ParseText still works in double until StoreTypedNumber. Nothing changes there. I also need to check the rest of the project for any other MValueUnitT instantiations that pass a numeric factor, since those would break once the parameter's type changes. The frequency keyboard and MValueFrequency's normalization do not depend on this parameter.

Tests should pin the parsing. Typing "50" into a percent value stores 0.5, and into a pan value it also stores 0.5. Typing "250" into a milliseconds value stores 0.25. Typing "90" into a degrees value stores 0.25 within floating-point tolerance. A frequency value stores "440" as 440. Non-numeric text stores 0, and out-of-range input is clamped as before. A build in a pre-C++20 mode should also be part of the check.